The skin generator now paints the chooser window's skins: the page buttons, the four page glyphs, the thumbnail backdrop and the album markers. The list of expected skins does not cover them yet. A missing or wrongly sized chooser picture should be caught like any other skin.

ExpectedSkins builds the list of skin files the generator must produce, each with a size and a flag passed as true for some entries. It ends with the Saver pictures. The generator now also calls AddChooserSkins, and the contact sheet already draws Chooser/page_normal, page_hover and page_down and the four page glyphs. So the expectations have to follow, or the new output is never checked. I append the Chooser entries after the Saver ones. AddButton covers the page button at 89×57, probably as its normal, hover and down states. A loop over icon_nethb, icon_netbz, icon_myimg and icon_imgshare adds each one at 32×32 with the flag true.

thumb_backdrop.png is 128×48 and keeps the add helper's default flag. album.png and album_frame.png are 16×16 with the flag true. Probably the flag marks keyed or transparent pictures. I still need to confirm this against what ChooserSkin paints. The glyph names must match kPageGlyphs exactly, since the contact sheet looks them up by those strings. The test should pin each chooser file's name and size.